The console front end decides that a job logged an error by scanning every printed line for an ending like " (E12)". Any text that happens to end that way counts as an error. The job's own outcome should be the only source of whether an error happened.

Right now `ConsoleUi::WriteLine` runs each line through `IsErrorLine` and sets `errorLogged_` when it matches. The test needs a line of at least six characters ending in ')'. Before the ')' there must be at least two digits, and before those the three characters " (E". That pattern is just the shape of the suffix that `GetErrorText` appends. So a progress or info line that happens to end the same way is taken as an error. A language file that words its errors differently would still be caught by the check, since `GetErrorText` adds the suffix itself. Guessing from the text is the flaw.

Since `JobEnded` and `WaitForJob` now carry a `JobOutcome`, the error state comes from the job itself. That leaves `IsErrorLine` with no caller in the console UI, so I am deleting it and its declaration from the texts header. `GetErrorText` and its suffix formatting stay as they are. Any other callers or tests of `IsErrorLine` still need a grep, and a test of it has to go with it.

Tests should check two things. First, writing a line ending in " (E12)" no longer marks a failure on its own. Second, the outcome reported by the job decides the result.